Smart-pointer owners for FFmpeg handles are defined separately in several places. The probe code has its own codec-context deleter. The transcode header declares T-prefixed owners for inputs, outputs, codec contexts, dictionaries and bitstream filters. The option-context holder keeps raw pointers, and a test hand-writes a lambda deleter for an output context. These owners should be shared and used the same way everywhere, so that freeing rules live in one place and cannot drift apart.

In the probe source, a local CodecCtxFree functor and a CodecCtxPtr alias wrap avcodec_free_context. ContextOf returns one of these, and FillCommon and StreamLine hold the result. That deleter does the same job as TCodecContextDeleter in the transcode header. Other files are being moved onto a common header, avhandles.h, which provides CodecContextPtr, InputContextPtr, OutputContextPtr, DictionaryPtr, BsfPtr, PacketPtr, FormatContextPtr and SwsPtr. Here I can include that header, drop the local functor and alias, and switch the four uses to CodecContextPtr. I am not adding another local alias on top of the shared one, because that would keep the duplication alive under a new name.

The behaviour must stay as it is. ContextOf still resets the pointer when avcodec_parameters_to_context fails, and callers still test it before calling CodecDescription or avcodec_string. I should check that the shared CodecContextPtr frees with avcodec_free_context, like the old functor did. A deleter that did anything else would change how these temporary contexts are released.

The same switch is needed in the other places. The transcode structs and the ffmpeg stream set-up use the new names, and where raw pointers become owners, callers need .get(), as in ApplyOptions. The test's output context uses OutputContextPtr. Existing probe tests should still pass unchanged. A build with no leftover local aliases, and with sanitizer runs that show no leaks or double frees, confirms ownership is intact.